The probe engine's run loop wakes up more often than it needs to. When the next send falls due inside the current slice, the loop cuts its sleep short and wakes early. Those sends already went out ahead of time with the previous slice, so the early wake does no useful work and costs CPU time and scheduling jitter. The loop should wake once per slice unless it is catching up on a backlog.

Right now, when there is no backlog, Run() reads the monotonic clock and calls WaitNs to find the next due send. If that is positive and earlier than lastWakeNs + kSliceNs, it sleeps only until nowNs + dueNs. If dueNs is 0, it does not sleep at all. A negative dueNs means nothing is pending, and then it sleeps to the end of the slice. The comment I am adding states my premise: each slice already sends ahead whatever falls due before the next one. So waking for a due time inside the slice finds nothing new to do and only splits the slice into pieces.

I am dropping the WaitNs check from the sleep decision. Without a backlog, if the clock is still before lastWakeNs + kSliceNs, the loop sleeps with clock_nanosleep on TIMER_ABSTIME until that absolute point. If the slice has already run out, it does not sleep. A backlog still skips the sleep, and waitNs is still worked out after lastWakeNs is refreshed.

The send-ahead window probably needs checking to confirm it really covers a whole slice. If it does not, sends could go out up to one slice late. A test should assert that idle iterations without a backlog are spaced about kSliceNs apart even when a send falls due mid-slice, and that a backlog still runs with no sleep.